A scroll bar control's parent should be able to colour the bar's channel, as Windows allows. A parent that does not handle the colour request must still get the system scroll bar colour for the channel, not the button face colour.

DefWindowProc answers every WM_CTLCOLOR* message it handles with one of two colours. Edit and list box requests get COLOR_WINDOW. Everything else gets COLOR_3DFACE, for both the background colour and the returned brush. That was harmless while PaintScrollBar filled its track with GetSysColorBrush(COLOR_SCROLLBAR) directly. Now the painter is to send WM_CTLCOLORSCROLLBAR to its parent and use whatever brush comes back. Most parents pass the message down to DefWindowProc, probably including the framework form. They would hand back the 3DFACE brush, and every track would change colour.

I could have the painter ignore the default answer, but it cannot tell that brush apart from a deliberate one. So the fix belongs in the default. When the message is WM_CTLCOLORSCROLLBAR, I pick COLOR_SCROLLBAR for both SetBkColor and the brush. Text colour stays COLOR_WINDOWTEXT. The other cases keep their current colours.

The painter still falls back to the system brush on a null result and skips the fill for NULL_BRUSH. TScrollBar should default its Color to clScrollBar so the framework's own answer matches. A test should check the track pixel in three cases: clScrollBar with no handler, red when the parent returns a red brush, and a thumb that keeps the button face colour.